Code that only holds a hex view's cursor cannot reach the owning view's clipboard and selection actions: cut, copy, paste, select-all, delete-selection, or the selected bytes. The cursor should offer these directly, as hex or as raw, so menus and scripts can wire into it.

Today the cursor class only tracks position, anchor and insert/overwrite mode. It has selection queries like isSelected and slots such as clearSelection and switchMode, but it has no route to the bytes or the clipboard. The view already has cut, copy, paste, selectAll, removeSelection and selectedBytes, and the cursor is created with the view as its parent. So I give the cursor a hexView() accessor that does a qobject_cast on parent(), and thin slots that forward to it. This keeps the data logic in one place. The header gets a forward declaration of HexWidget, since including the widget header there would probably create a circular include.

There are two edge cases. A cursor with no parent, or whose parent is not a HexWidget, does nothing, and selectedBytes returns an empty QByteArray. The no-argument overloads exist so they can connect to argument-less signals, and they default to non-hex. A test should check both that forwarding reaches the view and the null-parent case.